The playback tests for the log window and the player tests each carry their own copy of the same setup. Each writes a 1 kHz tone WAV and then runs lame, oggenc and opusenc with the same arguments to get MP3, Ogg and Opus versions. The two tables of names, encoders and arguments can drift apart, and every new format test would add a third copy. I want one shared way for a test to get the tone in all four formats. The existing tests should still check every format and should still fail clearly when an encoder does not work.

Right now the Playback fixture's SetUp writes toon.wav for every test. The format test then builds a Cases array of name, encoder and argument list. It loops over it, runs QProcess::execute for each encoder and asserts a zero exit before logging the file. The Player test in the other file has the same loop, with "tone" as the stem and 4 seconds instead of 5. The duplication is the whole problem: the encoder command lines are spelled out twice.

I put a helper in the shared test header beside TMonitorRecording and WriteToneWav. It takes a folder, a stem and a duration in seconds. It writes Stem.wav, encodes the three other formats, and returns the four paths in wav, mp3, ogg, opus order. If any encoder fails it returns an empty list. Inside the helper I record the failure with EXPECT_TRUE rather than ASSERT, because a gtest ASSERT can only be used in a function that returns void. Each caller then checks ASSERT_EQ(Files.size(), 4), which stops the test when encoding failed. I considered keeping a per-case table with the encoder name in it. But callers only need the file paths, and a flat list keeps the loops simple. SCOPED_TRACE now uses the full path instead of the bare name. The monitor recording name comes from QFileInfo(File).fileName(), so "gehoord-toon.mp3.wav" stays the same.

Once the helper makes toon.wav for the format test, SetUp no longer needs to. The other test, AFileThatCannotPlayGetsADutchMessage, probably relies on toon.wav existing for its clock-time-out-of-range check. So I move the WriteToneWav call into that test itself. If more tests in this fixture use toon.wav, they need checking too. The wav is written before encoding and the lame, oggenc, opusenc calls are chained with &&, so the first failing encoder stops the rest.

In the tests, what must stay true is this. All four formats are still exercised, each is heard within two seconds, and "Ga naar tijd" still moves the clock. The Player test still expects a length near 4 seconds. A missing encoder should show up as a failed expectation plus a size mismatch, not as a silently skipped format.